Stacking a SER video today only averages the shifted frames. Satellite trails, hot pixels and cosmic-ray hits that land on a few frames survive into the result. No calibration is applied to the frames as they are read either. I want the stack to offer per-pixel outlier rejection across frames, and a hook that calibrates each frame's rows before they are measured or combined. The stack must still handle videos with any number of frames without holding them all in memory, report progress honestly, stay cancellable, and behave exactly as before when neither option is used.

Right now StackSerVideo reads every frame once. It fills one full-frame float buffer and measures each frame's profiles against frame 0 to get a FrameShift. It hands the frame to FrameStacker::Add with that shift, and at the end takes stacker.Mean(). The frame and raw buffers are freed before the mean is made. That works because a running mean needs only one accumulator. Rejection is different. A per-pixel clipped or median combine needs every frame's value at a pixel at once, so a running sum no longer does the job.

Holding all frames in memory is out, because a header may promise up to 2^31 - 1 frames and real files run to thousands. So I read the video twice. The first reading is the existing loop, minus the stacker, and it only measures shifts. The second reading walks the output a block of rows at a time. For each block I ask BlockCombiner for that block's rows of every frame, fill them, and combine per pixel. The memory is then a fixed budget, at least one row per frame, whatever the frame count. I would rather not load whole frames on the second reading. ShiftedSourceRows tells me which source rows a block of output rows needs under a shift's dy, and ReadFrameSamples can fetch just those rows into a small window. ShiftedRows then does ShiftFrame's bilinear arithmetic into the combiner's slot. Pixels that fall outside the frame come out NaN, so the combine skips them.

The public signature must not break. I keep the old StackSerVideo as a forwarder with a default StackSettings{}, and put the work in an overload that takes settings. With rejection None the old path is unchanged: stacker.Start, Add per frame, then Mean. Start, Add and Mean are skipped when rejecting, since its accumulator is not needed. The prepare callback runs on every read. On the first reading it gets the whole frame (first row 0, full height). On the second it gets the window's sourceFirst and sourceCount, so calibration is applied identically in both readings. That matters because the shifts were measured on calibrated frames.

Progress has to count both readings. When rejecting, the total becomes 2 * frameCount. The first loop reports k + 1 of that, and the second reports frameCount plus frameCount scaled by rows done over height, using a long long product to avoid overflow. Cancellation returns 2 with kStackCancelledMessage from either reading. An out-of-memory window resize or a failed combiner Start returns 1 with kOutOfMemory. A read failure passes on ser.error.

There are a few edge cases. A shift can push a block entirely off the frame, so sourceCount is zero. Then I skip the read and prepare, and ShiftedRows still runs, filling the block with NaN from an unused window pointer, which I should double-check is never dereferenced in that case. On the last block the progress figure must reach exactly 2 * frameCount, so I use height when the combiner is done. The frame buffers are still released before the second reading, and it only allocates the window and raw buffers plus the combiner.

Tests should cover several things. Stacking with default settings must match the old result bit for bit. A video with a planted outlier in one frame must have it removed under rejection but kept in the mean. Progress must be monotonic, end at 2 * frameCount, and cancel cleanly in the second phase. Prepare must be called with row ranges that together cover every row read. Shifted frames near the borders must produce the same coverage as ShiftFrame does.